When a load or save fails, the caller only learns that it was aborted, never why. An unknown extension, a format we can read but not write, and a stream with no recognisable header all look the same, so messages to users and batch logs are vague. Each failure should carry a short, readable reason. Batch tools also need two things: the size a load would give a photo, found without decoding it when its format allows, and the file type a save by name would choose for a given extension. Both answers must match what a real load or save does.

Today most load failure paths go through a bare Fail(), which sets Aborted and fires FinishWork(false); RunLoad's no-header branch does the same by hand. SaveFile and SaveStream skip even that: they set Aborted directly when the extension is unknown or the internal row has no built-in writer. Nothing says which of these cases happened. The reason text has to be produced at the point where the cause is known, so I give Fail a reason argument, defaulting to empty so existing calls still compile. The reason goes into AbortReason next to Aborted, and the save paths that set Aborted by hand fill AbortReason at the same spot.

Fail replaces any earlier reason. It is used where the top-level call itself decides the outcome. Inside RunLoad the situation is different: a codec may already have recorded a more specific reason before the skeleton's fallback, such as "the stream has no header", is reached. So I add MarkFailed, which sets Aborted but keeps a reason that is already there. For this to work, LoadFileOfTypeImpl has to clear AbortReason when it starts, alongside its pessimistic Aborted = true. Otherwise a reason from an earlier run would survive into a new load. Two small helpers keep the messages consistent. One builds "not a known image file type" with the lowercased extension, or "(no extension)" when there is none. The other builds "no reader/writer for … files" from the registry row's FullName and falls back to a generic phrase when the type has no row.

For sizes, I could have callers run ParamsFromFile and read IOParams. But that goes through LoadFileOfRow, and for codecs whose header parse does not give the true output size it can be wrong. Instead, MeasureFile checks the codec record. When an internal codec has a Load and declares ExactProbe, it runs LoadFileOfTypeImpl in info-only mode with a measuring_ flag set and reads Width and Height from IOParams. The flag is reset by a small scope guard, so an EFOpenError raised by the stream constructor does not leave it set. When there is no exact probe, it does a full LoadFileOfRow and reports the working bitmap's size, as the header comment describes. An unknown type fails with the unknown-type reason and returns false. The static MeasuresWithoutDecoding lets a caller ask in advance, by extension alone, whether the cheap path applies. It refuses empty paths and URLs.

SaveFileTypeOfExtension should answer exactly what SaveFile would pick. It checks kSaveExtensions first, then the registry, and returns ftUnknown for internal rows without a built-in writer, which mirrors SaveFile's branch. Callers may pass ".jpg" or ".TIF". LowerFileExt probably treats a bare leading-dot string as having no extension, so when the result is empty and the input is not, I retry with a character prepended.

Other places need to change with this. The header gains the new declarations and the measuring_ member. The codec records need an ExactProbe flag, and the decode-ahead code now decides by the codec's SameReaderInputs rather than only JPEG. LoadFileOfTypeImpl and LoadStreamOfTypeImpl pass reader reasons. Whether the readers honour measuring_ to skip pixel work still needs a look in each codec.

Tests should pin down several things. An unknown extension gives a reason that names that extension, and a name with no extension gives the "(no extension)" form. Saving to an internal row without a writer gives "no writer for" with the row's full name. MarkFailed does not overwrite an earlier reason, while Fail does. A new load clears a stale reason. MeasureFile agrees with the bitmap size after LoadFile for both probe and non-probe codecs. measuring_ is false again after a missing file raises. SaveFileTypeOfExtension matches SaveFile's choice for upper- and lower-case extensions and for writer-less rows.